The coefficient writers (first steps, clean-up, range-scaling reset, the refresh after coefficients, and burn-and-report), plus factory initialisation, still drive their own coefficient-only view interface. That interface duplicates the operator window's view and keeps option-page handling, including the pairing of twin rate lists, inside a headless implementation. The window and the headless path can therefore drift apart on what ends up in the option page before a burn. I want these steps to work against the same operator view the rest of the program uses, with one shared option-page behaviour, so that window and tests burn identical option bytes.

Today `runFirstSteps`, `cleanUpAfterFailedComputation`, `resetRangeScaling`, `refreshAfterCoefficients` and `burnAndReport` all take a `CoefficientOperationView`. They name buttons through `chip::control` (aliased `cc`), and `cleanUpAfterFailedComputation` already mixes in plain `control::Timer_adc`. `refreshAfterCoefficients` calls `view.setValue` on `Combo_raw_p` and `Combo_odr_p_shidi`. `burnAndReport` calls `view.downloadOptionPage()`. In the headless view that call unpacks the option page from the image and overrides `Combo_raw_p` from the recorded selections. Because `Combo_odr_p_shidi` and `Combo_odr_p` are twins, it writes the shidi selection into `Combo_odr_p`, then repacks, refreshes the grid and writes idle mode. Factory initialisation has its own `FactoryInitialisationView` subclass, which adds `applyFactorySettings` and `runComputeAndWrite`.

The trouble is that the twin rule and the download sequence live inside one view implementation. The window has to reproduce the same rule separately, and nothing keeps the two in step. The extra interface also exists only to carry a handful of hooks that the general operator view could serve. I intend to retype every one of these functions on `OperatorView` and take control names from `view/controlnames.h`. That lets the `cc` alias go. It also removes the forward declaration in the header, which now includes `view/operatorview.h` instead.

For the option page I am moving the behaviour into free functions under `workflow::optionpage`, which take the view and act through it. In `refreshAfterCoefficients`, `selectWithTwin` replaces the bare `setValue` so the twin is set together with its partner. In `burnAndReport`, `download(view, owi)` replaces the virtual call, and `HeadlessCoefficientView::downloadOptionPage` is deleted. I chose free functions over a default method on `OperatorView` because the window and the tests can then share literally one routine rather than each override of a virtual. I have to check that `download` keeps the old order: unpack, apply the raw flag and the rate twin, pack, refresh the grid, and write `ModeIdle`. `burnAndReport` relies on that order and follows it by setting progress to 255, writing `ModeContinuous` and starting the EEPROM burn.

Factory initialisation can no longer call `applyFactorySettings` and `runComputeAndWrite` on its view, because `OperatorView` has no such methods. Instead its constructor takes a struct of two callables (`WindowSteps`), and `run` invokes each one only when it is set. Under a connected identity the order stays the same: `Egr`, then idle mode, then factory settings, then compute-and-write, then the release identity. The window will need to pass its real steps in, and every construction site probably needs updating.

Edge cases: when the twin selection was never made, the image's existing bytes should be kept rather than zeroed. I must confirm `selectWithTwin` and `download` preserve that, as the old `find`-based lookups did. The early-return paths in `runFirstSteps` (link failure, no readings, refused shift) only change the control namespace. Their button faces, enabled states and outcomes must stay as they are.

For tests, `RecordingOpsView` becomes a `testsupport::RecordingView` built from a `RamImage` and attached to it, and `windowSteps()` records "factory settings" and "compute and write". The tests should pin three things. First, after `burnAndReport` the image's option page holds the raw flag and the rate in both twins. Second, the first steps leave `Command_XUJS` with the same face and enabled state on each failure path. Third, factory initialisation logs the two steps in order, and skips them cleanly when they are empty.